The TEAS chart widget's painting is one long routine that draws the shaded zone, grid, triangle, reachable region, solvent points, test liquids, selection, slot marks, blend, target and filter caption in a single pass. It is hard to read and hard to change. Its grid lines are also worked out separately from the core module's own definition of grid-line ends, so the two could drift apart. The chart's solvent list for a table is built in the chart window's file rather than alongside the widget that draws it. The drawing should be split into readable layers with the same output, and the grid should come from the core.

Right now `TeasChartWidget::paintEvent` does everything inline. It paints the zone, sets a small font, and loops over 10 % steps. For each step it draws three grid lines by calling `mapToWidget(n, d, w)` on hand-written triples such as (f, 0, 100 − f) and (f, 100 − f, 0), then labels the axes. After that it draws the triangle outline and axis names, the dashed region spanned by the chosen slots, grey dots for the solvents, and the test liquids. It then rings the selected solvent, draws the slot marks, the blend ring and the red target cross, and ends with the "Showing names with:" caption when a filter is set. The order matters because later things draw over earlier ones.

The core chart module probably already defines the ends of each constant-parameter line through `gridLine` and `TeasAxis`, and its tests check that those ends hold their parameter constant. The widget ignores that and spells out its own triples, which duplicates knowledge the core owns. I want the widget to ask `gridLine` for the two `PlanePoint` ends of each axis at f and map them straight to pixels. That needs a `mapToWidget(PlanePoint)` overload. The existing three-number `mapToWidget` becomes a thin wrapper: convert with `teasToPlane`, then map, falling back to the plot area's bottom-left when there is no plane point, as it does today. The widget header then needs `core/teas_chart.h` for `PlanePoint`.

I'll split the painting into private const methods declared in bottom-to-top order: `paintGrid`, `paintTriangle`, `paintReachableRegion`, `paintSolvents`, the existing `paintTestLiquids`, `paintSelection` and `paintSlotsBlendAndTarget`. `paintEvent` calls them in the current order and keeps the filter caption last, so it stays on top. Keeping the same order keeps the same picture.

Some state carries between layers, and I need to watch it. The small font set for the grid now stays set on the painter for the triangle labels and everything after it, just as it did in the single pass. Each layer sets its own pen and brush before drawing. The reachable-region and selection layers can now return early when there is nothing to draw. For the region that means fewer than two slots set, and for the selection an out-of-range `selected_`. That matches the old guarded blocks. The triangle layer recomputes its three corners itself instead of sharing them from `paintEvent`. The grid labels still use the three-number mapping, which is fine because it goes through the same `teasToPlane`.

`chartSolvents` builds the widget's points from a `SolventTable`, so it belongs with the widget. I'll move it and its declaration into the widget files, keeping its rule that the custom-entry row at `lastIndex`, and any row `readSolventNumbers` rejects, gets zero numbers and so no dot. This adds includes for `core/database.h` and `ui/text.h`, plus a forward declaration of `SolventTable` in the header. In the chart window file, `removeSource` appears unused now that the removal on the source's destruction handles lifetime. I'll drop it and reword the `addSource` comment, after checking that nothing still calls it.

The test should pin down the one real risk: drawing the grid from `gridLine` while the points go through `teasToPlane` must put them in exactly the same place. So for every percent from 0 to 100 in tens, each axis's two ends should equal, with exact `==` rather than a tolerance, the `teasToPlane` image of the matching triple. Then a grid line at 30 % and a solvent with N = 30 meet exactly.